Colour settings are looked up by free-form strings such as "COLOR_GENERAL_ACTIONBAR_BG". A misspelt key compiles fine and only shows up at run time as a wrong or missing colour. Colour lookups should accept only the known setting keys, so that typos fail at compile time.

Right now MultiSiteSetting::getColor takes a QString key. It passes that key to getValueMainDomain, turns the JSON value into text, puts "#" in front and parses the hex colour. Every caller, including AccountScreen, ViewStyle and several views, passes string keys. ViewStyle even takes const char* and converts it. Nothing checks those names, so a typo falls through to the kSettingMissing path, and it is unclear what colour that produces. I will switch getColor to take a ColorKey enum and map it back to the stored text with colorKeyText. The document format stays the same, and so does the rest of getColor.

This goes with the move of the settings-document check from AppSetting to ShopSettings. UpdateMainDomainSetting and hasMainDomainDocument must call ShopSettings::isSettingsDocument instead. A test should check that every ColorKey maps to its exact stored key text, and that getColor still returns the same colour for a known hex value in the main-domain document.